A result window's plot tab today shows charts and exports an image or CSV for a single run. It gives no way to compare smoothing methods on the same population. Users want to launch a method comparison straight from that tab, with settings starting from the run. The result should open in its own "Comparison" tab, so they don't have to redo the setup elsewhere.

PlotView holds a copy of the run's RunResults, a charts widget and a heading. It exposes saveCsv and private slots for saving the image and the table. It never learns which population file the run read, and it keeps no copy of the RunParameters it was built with. So it has nothing to prefill a comparison dialog with. I'll store the parameters in a member, record the input path through a setter called from TextEdit::addPlotTab, and add a "compareMethodsButton" wired to a compareMethods slot.

The plot tab doesn't own the tab widget, so it shouldn't insert pages itself. Instead, a comparisonReady(QWidget*) signal hands over the unparented page, and TextEdit adds it as "Comparison" and switches to it. The comparison runs off the window thread and can be cancelled, so probably nothing is emitted when the user cancels. Tests should check that the dialog is prefilled from the run, and that the new tab, its chart, the sortable table and the exports work.